On the standards screen, the S1 and S2 figures show without a fixed two-decimal format. The key column scrolls out of view when the grid scrolls sideways. Enter does not step across a row the way Tab does. Data entry should look and move like the other screens.

Today standardsGrid sets the grid model, turns input off for S1 and S2, hides D and sets column widths. Nothing fixes how S1 and S2 are displayed, so the values probably show in whatever raw form the model returns. No column is frozen, so the key column can scroll away from the name and figures beside it. Enter uses the grid's default move, which is probably straight down, while clerks expect it to advance along the row. I will give S1 and S2 a "0.00" format on the model, because the format belongs with the data and not with the view. I will set one fixed column, the leading key column.

For Enter, the supplier screen builds its own hop from number to name with setEnterMove. Here I want the plain Tab order, so the lambda just returns grid->nextCellAsTab(from). That skips the hidden D column and the read-only S1/S2 only if nextCellAsTab skips them, and that still needs a look. Tests should check that S1 and S2 show two decimals, that the first column stays in view when scrolled, and that Enter reaches the same cell Tab would.